The automated level player turns every piece with the mouse wheel alone, in both directions. Clockwise turns by right mouse button or SPACE never get exercised, so a break in those inputs would go unnoticed. It should turn pieces the shorter way as a hand would: clockwise with the right button and SPACE in turn, the other way with the wheel. Each level record should also count drops on the planned place that the grid did not accept.

In `LevelPlayer::ActCarrying`, when the carried piece's direction differs from `target_.direction`, the player computes how far ahead the target lies modulo `EnumDirections()`. It calls `input_.TurnWheel(-1)` when that distance is at most n/2, since down turns clockwise, and `TurnWheel(1)` otherwise. The shorter-way choice is right, but every turn goes through the wheel, so the other clockwise inputs never run. I keep the same split, with the tie at exactly n/2 still going clockwise, and keep the wheel only for turns the other way. Clockwise turns alternate between `Press(2)`, which is probably the right button, and `input_.TypeKey(KEY_SPACE)`. A new member counter in the header drives the alternation, so both inputs get hit over a run instead of one per piece. The header comment describing the player needs the same wording. The distance can't be zero here because of the `d != target_.direction` guard.

I also want to count refusals. If the piece is still in hand while `aim_` is `Aim::Place`, it is still `taken_`, and `tries_ > 0`, then an earlier drop on its place did not stick. That check has to come before the branch that switches to burning, so the last refusal is counted too. `LevelRecord` gets a field for it. A test should pin down that clockwise turns alternate between the button and SPACE, that counterclockwise turns use the wheel, and that pieces still reach their target direction.